The fuzz harness gives a reader target no way to check how much work a small input made the reader do. When a target reads a file, it learns nothing about how many values the reader decoded into its own temporary files. The harness also fixes the file-size limit for the whole process, soft and hard alike, so a target cannot set a limit of its own for each input. The size of the first block that gets read is fixed too. Targets such as the JPEG reader need all three, so that they can catch inputs whose decoding cost is far out of proportion to their size.

At present, setUp ignores SIGXFSZ and sets RLIMIT_FSIZE to kFileSizeMax for both the soft and the hard limit. Once the hard limit is lowered, an unprivileged process cannot raise it again. A target that wants a different limit for one input, for example one that grows with the input's size, can then never go above kFileSizeMax or return to a looser setting afterwards. readWith probes the file, walks the cards and info texts, and reads the first block when its data size is at most a constant local to this file. It returns nothing. A target therefore cannot tell how much the reader expanded the input, and it cannot use a different block bound.

For the limit, I will read the current limits with getrlimit and change only rlim_cur. I set it to the smaller of kFileSizeMax and the existing hard limit. This keeps the default behaviour: writes past kFileSizeMax still fail short, which the readers must handle. The hard limit stays untouched, so a target can later move its soft limit anywhere up to it. Clamping to rlim_max matters because setrlimit refuses a soft limit above the hard one, and the harness may already be running under a tighter hard limit.

For the measure, readWith will add up, over the data sets it gets back, the length of each set's file divided by the element size from __frm_ElemBytes. It counts only files marked temporary with a positive length, because those are what the reader decoded itself, not the input it was given. An element size of zero must not divide, so I fall back to 1 in that case. Counting values rather than bytes lets a target compare 8-bit gray output and 32-bit float output against the same kind of per-byte budget. The sum has to be computed before __io_DataSetFree releases the sets. The open-file check still aborts before the function returns.

The block bound becomes a parameter. The constant moves to the shared header as its default, so existing callers behave exactly as before. Callers probably need no other edits, though the header's declaration must match the new signature. Tests should check three things. After setUp, the hard limit is unchanged and the soft limit equals min(kFileSizeMax, hard). readWith reports zero for a reader that decodes in place and the expected value count for one that writes a temporary raw file. A block larger than the given bound is skipped.